The record test fixture and the recsystem test utility each carry their own identical copies of three card helpers. One lists the files in a simulated card directory, skipping dot entries and sorting the names. One builds a file's host path on the card. One formats today's recording date prefix. Keeping two copies in sync is error-prone. These helpers should live in one shared test-support place, and both fixtures should use it with unchanged behaviour.

Today RecordTest::card_files and RecSystem::card_files both open sim_card_host_dir() plus "/" plus dir with opendir. They collect every entry whose name does not start with '.', sort the names, and return an empty vector if the directory cannot be opened. card_path in both concatenates the host dir, dir and name with slashes. today() in both takes clock_wall_time(), converts it with localtime_r, and fills a 16-byte buffer through recording_date_prefix. The code is identical in both places, and that duplication is the whole problem.

I'll move these into a shared helper header under tests/support, next to log_text.h, host_file.h and run_tool.h. I'll keep the member functions as one-line forwards, because existing tests call them through the fixtures and I don't want to touch every call site. A base class is the other option, but the two fixtures are unrelated types, so free functions fit better. After the move, both files no longer need dirent.h or algorithm. The shared version has to keep the exact semantics: the same treatment of names starting with '.', sorted output, an empty result for a missing directory, and the same path format. While I'm in the include blocks, I'll also move tests/support/log_text.h into sorted order here and in the storage test. Tests that already assert on card listings and dated names should keep passing unchanged, and that is what pins the behaviour down.